The sample-battle tests locate stage data with bare numbers. These are row numbers in the battle UI table's Paths section (20, 21, 22, 23, 26) and key numbers in the STAGE section (50, 60, 70, 80, 84, 85, 87). They also ask for the Message section's folder with a bare 1. The stage reader and the data builder are moving to named keys for the same rows, and the tests should say what they read in the same vocabulary. That way a reader can tell which table and which file each test points at, and any renumbering stays in one place instead of drifting silently between code and tests.

Right now the test fixture builds most data paths from two literals. Path(22, MapValue("STAGE", 87)) means "the Paths row for the stage folder, joined with the file the STAGE section names under key 87". Nothing in the call says that 87 is the placement model or that 22 is the stage folder. The same pattern repeats for the weapon table (23 with key 70), unit definitions (20 with 60 + s), message tables (21 with 50 + s), the obstacle mesh (22 with 80), the cut-in table (22 with 84) and the face sets (22 with 85 + e). The voice files checked for a message set's number names sit under row 26. The load test also calls m_pUiPaths->Get(SLGUI_PATHS, 22) with key 84 directly.

The stage reader already reads these through slgkey::stage constants, and its ReadFile calls are gaining slgkey::uipath::paths names for the folder rows. The shared header is also gaining a uipath namespace with kFolder = 1 and per-section rows. If the tests keep raw numbers, nothing ties them to those definitions. A test could keep passing against a layout the reader no longer uses, or fail for a reason nobody can read off the line. The fix is to include SlgKeys.h and spell each number through the same constants the production code uses.

I could add a local table of named numbers in the test file. That would only duplicate the header and recreate the drift I want gone. Better to use the shared constants even where the names are long.

Each literal needs a check against the header as I replace it. On the Paths side:
- 20 becomes paths::kUnitTables
- 21 becomes kMessageTables
- 22 becomes kStage
- 23 becomes kTables
- 26 becomes kMessageVoices
- the Message folder row 1 becomes uipath::kFolder

On the STAGE side I use kWeaponTable, kUnitTables, kMessageTables, kObstacleMesh, kCutInTable, kFaceSetTable and kPlacementModel. I have to trust that these hold 70, 60, 50, 80, 84, 85 and 87, as the old literals imply. I should confirm their values in the header before relying on them, because a mismatch would quietly change what the tests read. The offset arithmetic must survive unchanged. The AW/EF loop still adds s to the unit and message table keys, and the face-set loop still adds the depth index e to kFaceSetTable. That matches how the reader adds m_nDepthIndex.

Some values stay as literals because they are not table-layout keys in this sense. These include the section names, the entry counts (6 and 5), the face-set name offset 100 + i, and the expected positions. The wrapped lines get longer, so I reflow them to the project's formatting rather than leaving ragged breaks.

The test behaviour itself should not change. The same files are opened and the same assertions run, so all of these tests should pass exactly as before. The real pin the tests now provide is that the reader, the data builder's Paths rows and the tests all resolve through one set of names. Renumbering a row in SlgKeys.h then moves all three together, and a mistake in the builder's layout shows up as a missing file rather than a stale number.